When a large project is opened, the borderless "Please wait..." notice often does not show until the long check and read have already finished. The work ties up the event loop that would draw it, so users look at a blank or missing window during the slow part. The notice also goes up only after the integrity check, which is itself slow. The notice should be on screen and fully drawn before any long work starts, and a test should prove its picture really reaches the screen.

Today open_wait_window opens the centred, borderless window, puts the picture in with image_view, and returns straight away. Nothing runs GTK's loop after that. The caller goes straight into checking and reading, so the window probably gets mapped late and its expose handling waits until the work is done. In open_project_file the wait window also opens only after project_file_intact, so that slow check happens with no notice at all.

pause_shown already has a loop that waits, with a kMostWaitForShowingMs timeout, until the window is visible and on screen. I'll lift that loop into a helper, wait_until_on_screen, and have it return whether the window actually showed. On top of it I'll add a public tk::wait_until_drawn. It waits for the window to be on screen, then calls gdk_window_process_updates to flush pending drawing and gdk_display_sync so the X server has finished it. If the window manager does not put it up in time, or the window closes or is hidden, the call just returns. I'd rather do that than a fixed pause, which would be either wasteful or too short. open_wait_window calls it, and its header comment changes to promise the window is drawn on return. open_project_file opens the wait window before the intact check, so the damaged-file path now has to close it before showing the error.

The test builds a known gradient picture and puts it in a notice with the same size and flags. It calls wait_until_drawn, then reads the root window at the notice's origin with gdk_pixbuf_get_from_drawable, without running the loop. It expects every one of the 400 × 160 pixels to match, which pins down that the drawing really reached the server.